Library records list the header facts of a photometric file and its computed figures: lumens, efficacy, max candela, beam, field and LOR. They carry none of the ratings that the ratings module computes. Those ratings are the BUG rating, the roadway classification and its length class, the cutoff class, UGR, spacing criterion and luminance at 65°. Users who browse or export a library want these ratings alongside the other figures, so luminaires can be compared and filtered by them.

Today EntryLibraryRecord builds a LibraryRecord from the entry's header and, when a tMetrics pointer is given, fills in the flux, efficacy, maxcd, beam, field and lor figures. Nothing on the record can hold a rating. I am adding fields for BUG B, U and G (-1 when not rated), for road, road length and cutoff as strings (empty when unclassified), and for UGR, SC and L65 as doubles defaulting to kNoValue. The text fields hold exactly what RoadTypeText, RoadLengthText and CutoffText write, so the library shows the same wording as elsewhere. UGR reduces to the worse value of the standard room.

I pass ratings as a separate optional const tRatings* that defaults to nullptr. It sits before encoding, which avoids folding the ratings into tMetrics, and existing callers that pass only entry and metrics keep compiling. Any caller that passes an encoding positionally now has to insert a nullptr, so each call site still needs a look. The ratings are stored before the early return on a missing metrics pointer, so a record can carry ratings without metrics. Tests should pin down several cases: BUG stays at -1 when the rating is not valid; strings stay empty and doubles stay NaN without ratings; the fields are filled when ratings are given even with null metrics.